When a learner runs a test and presses Evaluation while another program holds the question file locked, the wrong item cannot go into the file's log of failed items. In that case the learner should be told once that the database is in use. The score on screen should still count every item answered, and the test kept in the results history should carry the same score the learner sees. Otherwise the history and the screen disagree about a test the learner actually took.

The hostile-file tests already cover a lock taken during a test, and they check that the failed item is later stored as the item holds it. What they do not cover is the moment of evaluation itself, when the failed-item log is written and the score is recorded in the results store. My worry is that a failed write to the locked question file could cut the evaluation short, or change its count, before the results store gets the test. The results store is a separate file, so a lock on the question bank should not stop it. I still need to check the evaluation path to see how it orders the two writes and what it does when the first one fails.

The test I want uses the hostile fixture bank. It starts a test, answers the first item with its right letter, moves on with randomNextButton, and answers the second item with a wrong letter, picking 'b' if the right one is A and 'a' otherwise. Then it locks the file and clicks evaluationButton. It should pin down four things. The learner is told exactly DatabaseInUse, once. scoreLabel reads "1/2". After the lock is released, the history read through resultsStorePath holds exactly one test, with rightCount 1 and itemCount 2. The failed-item count in the bank equals its value before the test, because the log could not take the entry.

Releasing the lock before reading keeps the assertions independent of the lock. Comparing against the stored count from before the test, rather than against a fixed number, keeps the test robust to what the fixture already holds. If the test fails, the fix probably belongs in the evaluation code, so that the history write and the score do not depend on whether the log write succeeded.